When an alert mail fails today, the failure is lost. The outage counts as alerted, nobody is told, and a restart forgets it. Users also get no alert on the desktop, only by mail. An alert that does not go out should stay pending. Last alert should show why it was not sent, and the next poll should try it again. If recovery comes first, the recovery mail should report the missed alert. Desktop notifications should go out alongside the mail, with a Setup menu toggle to turn them off.

Right now a poll's Send only forwards to smtp->SendMail and returns a bool. There is no reason, no notice and no error-log line. The alert state machine works off the persisted "Warned" value, so a failed alert mail probably leaves the outage in a state where nothing retries it. My plan is for Send to take the EmailSettings and an optional reason out-parameter. On a failure it shows the client's text through an INotice and writes it to the error log, except when no server is configured. It then hands back a one-line reason. "Warned" stays at 0 while an "alertPending" key in the database's section records when the outage began. That way a restart keeps it pending, and Last alert reads "(alert not sent: <reason>)".

Desktop notifications go in as a second channel behind a new IDesktopNotifier. It gets one notification at the first unreachable poll, one at recovery, and one at each slow poll. The poll reads the "DesktopNotify" setting every time it would notify, so the Setup menu toggle needs no cached member. A "Down" key remembers an outage already announced, so a restart does not raise it again. The notifier pointer sits under the mutex and the notice in an atomic, because polls run on worker threads. The header also gains ConnectionString(slot), and the dialog wires the notifier and notice in.

The tests should cover several cases. A refusing SMTP server should leave the alert pending and log a reason. A later accepting server should send it. A recovery before the retry should carry the missed alert in the recovery mail. Exactly one desktop note should come per outage, even across a restart. Turning the setting off should silence the notes.